On Linux, a failure to start a program in Start_Program takes its reason from std::strerror directly, while other failure messages use their own wording. Every message that reports the system's reason for a failure should get that text from one shared place, on both Linux and Windows, so the wording stays consistent.

Right now the POSIX branch of Start_Program throws Start_Error(std::strerror(error)) when posix_spawn returns a nonzero error. The helper util::System_Error_Text exists only under _WIN32 and takes an unsigned long, so Linux code has no choice but to call strerror itself. I am turning it into System_Error_Text(int) on both platforms: strerror behind it on Linux, FormatMessageW on Windows. With that in place this call site can use it like the others. The shared helper needs "util/files.h" on both platforms, so I move that include out of the _WIN32 block and put it above it.

The posix_spawn error is already an errno value, so I can pass it straight through. The message text stays what strerror returns, so nothing changes for the user. The Windows start path gets its text from the same helper. A test should check that a missing program produces a Start_Error whose what() equals System_Error_Text for that error. On Windows that is ERROR_FILE_NOT_FOUND.